When the input's name holds control characters, such as escape sequences, which any archive or download can carry, the "Extracting: <path> -> <n>" progress line writes them straight to the console. A terminal then acts on them: it can retitle the window, clear the screen or move the cursor. On a terminal, each control character in the shown name should appear as a single '?', as `ls -q` does. Output to a file or pipe, and the carved files' names, must keep the exact bytes so scripts still see the real name.

Today png_extract_stream prints `path.c_str()` into the "\rExtracting: %s -> %" PRId64 line unchanged. Its `flush_progress` flag only decides whether the console is flushed after each progress line. The caller probably sets it when the console is a terminal. So every byte of the name reaches the terminal, and an ESC, BEL or CSI in it is read as a command rather than shown as text.

I will reuse that flag instead of adding a second one. Where output goes already decides the flushing, and it should also decide the escaping. A pipe or log needs the name byte for byte, so escaping in every case would be wrong. I rename the flag to `terminal` and document both effects in the header. Callers pass it by position, so they probably need no change beyond a look. The shown name is computed once before the loop. `output_name` keeps using the raw path, so the files land under the real name. The replacement is '?' per control character, following `ls -q`.

The filter covers C0 (bytes below 0x20), DEL (0x7F), and C1 as UTF-8 encodes it: 0xC2 followed by a byte with `(b & 0xE0) == 0x80`, which is 0x80 to 0x9F. Those two bytes become one '?'. Other characters stay as they are, including a non-breaking space and invalid UTF-8 such as lone 0x9B or 0x80 bytes, or a 0xC2 at the end or before a non-continuation byte. For "\xc2\x1b", the C2 stays and the ESC becomes '?'.

A table test should pin each of these cases. A pseudo-terminal test should check that a name like "a\x1b]0;PWNED\x07\x1b[2J.pak" shows as "a?]0;PWNED??[2J.pak". It should also check that the carved file keeps the exact name and that piped output keeps the raw bytes.